When a database restore fails because the restored database cannot be reopened, the previous database is put back, but the reported error always says it is back in place even if reopening that previous database also fails. Users are then told things are fine when the app actually has no working database. The error should say plainly whether the previous database was reopened or could not be opened either. Nothing else, such as the kept copy, should be left beside the database.

DatabaseRestore::replace takes the unpacked backup, the database path, a close callback and a reopen callback. If the first reopen after swapping fails, it moves the previous database back and calls reopen a second time. The current test's error check only looks for "previous database is back in place", and the test's reopen lambda always succeeds on the second call. So the case where the second reopen also fails is never exercised. In that case the message probably still claims the previous database is simply back, which hides the fact that nothing opened.

I want replace to check the result of the second reopen and append a different tail to the message when it fails: "previous database is back in place, but it could not be opened either." The success case keeps ending with "previous database is back in place." The wording should stay a suffix of the same sentence. That way one prefix explains the failed restore and the tail explains the state afterward. I still need to look at how replace builds the string and where the previous file is kept during the swap.

For the test, I turn it into a data-driven one with a previousOpens column and the expected ending. The reopen lambda returns ++reopened > 1 && previousOpens, so reopen is still called exactly twice in both rows. I compare with endsWith, and QVERIFY2 prints the actual error. Both rows should also confirm that the file contents equal the previous bytes. They should also confirm that the directory holds only data.dll, so the kept name was moved back rather than left behind as a stray file.